When importing a text memory list into a P25 radio page (VRD21 or VRD21B), the lines named "GD1" and "GD2" should fill the page's two guard rows, placed in the radio's last zone, and the zone counters should stay consistent. Today text import doesn't reliably put these guard lines where they belong.

The binary import already maps the guard memories of a smaller radio onto the larger radio's guard rows. The text path, Import21_Text, is the one I need to make treat the "GD1" and "GD2" names the same way. Each should resolve to page.FirstGuardRow() and page.SecondGuardRow() respectively, with MNUM set to the row number formatted as three digits and ZONE set to page.ZoneList().back(). The row index should come from the page rather than a fixed number, because the two P25 radios probably lay out their guard rows differently. The import code likely needs a small lookup from the guard name to the page's guard row, plus a zone counter update so ZoneCountersMatchRows still holds.

The test should run on both kVRD21 and kVRD21B. It should check that both lines import, so the count is 2. It should also check that each guard row carries the description, the row-derived MNUM and the last zone, and that the zone counters match the rows. The second line uses a different flag argument ("P"), which covers a guard line carrying extra attributes.